The twister renderer's tests only check loose properties, such as every row staying inside its bounds. They do not check the exact pixels a frame produces. The renderer is tuned for speed, so a change that moves a face edge by one column, or picks the wrong depth or shade, can pass the current tests unnoticed. I want a test that compares the whole rendered frame against a straightforward, obviously correct drawing of the same bar. It should run across a wide spread of phase values, so that any divergence shows up together with the phases that trigger it.

The existing twister tests check bounds row by row but never the exact output. An optimised renderer can break in small ways: off-by-one columns where faces meet, a wrong depth compare, or mishandling when a face runs right to left. Those checks would not catch it. Other effects are getting the same kind of guard in this round: the polygon filler and the text line get a plain reference implementation compared pixel for pixel. The twister should match that.

I will write the reference in the test file as the plain form of the algorithm, written to be easy to follow. It starts a frame filled with UNTOUCHED. For each row it takes the sine and cosine of the running angle, adds the sideways sway, and builds the four corners of the square cross-section. It projects each corner to a screen x (times 256, divided by z) and a depth (z divided by 256). Then it walks each face from corner k to corner k+1 with 16.16 running sums. At each column it keeps the nearer depth in a per-row buffer and writes the shade_ramp entry for d minus 60, clamped to 0..39. The angle advances by the twist each row and the sway phase by 6. The step count is at least 1 so a degenerate face still draws a pixel, and columns outside the screen are skipped. All of this is my assumption about what the real renderer computes. If the comparison disagrees, I have to work out which side is wrong, not just adjust the reference until it matches.

I am not after a hand-picked set of phases. I want many phase triples that the effect clock could actually produce. A small linear congruential generator with a fixed seed gives 1,000 deterministic triples. I build each triple with twister_state from masked bits: two 13-bit values and one 11-bit value. Together these cover both twist directions, every rotation of the bar, and faces walked in both directions. A fixed generator keeps any failure reproducible.

The assertion compares the whole frame from render against the reference. I use ASSERT_EQ so the test stops at the first mismatch instead of flooding the output, and the message prints phase17, phase29 and phase6 so the failing case can be recreated directly. Nothing outside the test file needs to change.